When an assignment's expression mentions the variable being assigned, as in "X=X+1", the slots worked out ahead of time for the assignment do not match what a run of the expression would find. The run therefore misses its shortest way on exactly the self-referencing assignments that are most common in loops and counters. The precomputed slots should agree with a run: operands resolved in the order a run resolves them, and the assigned name reused for matching operands. Parsing of compacted statements should also record where the expression starts before any operand is collected.

Today Assignment::findSlot takes the slot for the assigned name from the table and then hands the whole expression to findSlots. That only pays off if the expression's slots, and the table state left behind, match what a run would produce. The run resolves names from the right end of the expression. A name equal to the assigned one, as in "X=X+1", is also looked up in the table a second time rather than reusing the slot just found. So I do the resolution here: walk the operands from rbegin to rend and skip anything not of Kind::Name. An operand whose text equals nameView(), with the same size and the same characters, gets m_slot. Every other name operand goes through table.slot. Finally I store table.slotState() in m_expression.m_table so the run can see it may take the shortest way. Reaching into the operands' slot field and m_table from Assignment needs access the Expression class probably does not grant yet. The slot field also has to be writable through a const span, and nameOf has to exist. That is header work. Whether findSlots is still used elsewhere needs a look.

In the compacting constructor there is a related ordering issue. Expression(QString&&, CompactedStatement) walks the text once. It folds a space into the next character, upper-cases it, writes it at n, remembers the first '=', and after that calls addOperand at each '+', '-' or '*'. But m_from is only assigned after the loop, so every addOperand except the last runs before the expression's start is recorded. If addOperand or anything it calls relies on m_from, those operands are built wrongly. That needs checking, but the order is fragile either way. I split the walk into a small reader lambda, next, that yields the next kept character, and two loops. The first stops right after writing the '='. If there is no '=', split(0, n) still runs and we return. Otherwise m_from is set to n before the second loop starts collecting operands.

The reader has to keep the old edge cases. A lone trailing space ends the input: j becomes size and false is returned, as the old break did. A '=' after the first one is an ordinary character in the expression part, as before. Reading stays at j, which is at or ahead of n, so the in-place writes never overtake the reads.

Tests should pin several cases. "x = x + 1" compacts to "X=X+1" with m_from just past the '='. A statement ending in a space still compacts correctly. A statement with no '=' goes through split. For "X=X+1", after findSlot the operand's slot equals the assignment's slot and the stored table state lets the run take its shortest way. A mixed case such as "X=Y+X+Z" checks that right-to-left resolution gives the same slots a run would.